The function that runs a model through the library's reader in a separate process has grown too long to follow. One body does everything: it works out the format hint, opens the descriptors, builds the argument list, sets the resource limits, starts and waits for the reader, and judges what came back. That makes it hard to review and hard to change without breaking something. I want it split into clearly named pieces that behave exactly as today. One exception: when a descriptor cannot be opened, the error message should report the real cause.

Today `readInReader` does everything inline. It takes the base name of the path and uses its extension as the hint, unless `format` is given, and drops any hint that contains a slash. It opens the model at a high descriptor, an empty memfd for the result moved high, and `/dev/null`. It builds the argv vector with `--progress`, `--format`, `--folder` and `--` as needed. It fills five rlimits and clamps each to this process's own hard limit. Then it starts the reader, waits, parses the result, and turns the wait status into a verdict. Each step is small, but together they bury the control flow.

I'll move each of the first four steps into its own function in the anonymous namespace. `hintFor` takes the path and format and returns the hint. `openDescriptors` returns the three descriptors, or false with none left open. `readerArguments` builds the argument list. `limitsFor` fills an `rlimit[5]` in the order of `kLimited`. Everything after the time-limit kill check moves into a private member `judge`, because that part needs `fail` and the class's state. `judge` takes the wait status, the processor seconds, the parsed `LibraryResult`, whether it was well formed, the reader's path and the meshes. The header then needs a forward declaration of `LibraryResult` and the declaration of `judge`. I prefer free helpers for the pure parts over more members: they touch no state, and keeping them out of the header leaves the class's surface alone.

One real defect turns up while extracting the descriptor step. The current failure path closes whichever descriptors did open, then formats the message from `errno`. A successful `close` may leave `errno` alone, but nothing promises that, so the message can end up describing the wrong thing. `openDescriptors` will save `errno` right after the failure, close what is open, and restore it before returning false. The caller's `strerror(errno)` then names the real cause.

The edge cases to keep intact are these. If `memfd_create` fails, the result descriptor stays -1 and the low one is never closed twice. Only a successfully created low descriptor is closed, after it has been moved high. The hint comes from the base name only, so a dot in a folder name never leaks into it. A path with no slash uses the whole string as the base. An explicit `format` wins even without an extension, and is still dropped if it contains a slash. For the limits, the `rlim_cur` is clamped after `rlim_max`, so the soft limit never exceeds the hard one. The processor limit keeps its hard value one second above the soft one, unless our own hard limit is lower. The caller still reads `start.limits[1].rlim_cur` as the seconds it reports, and `Start` is now built with empty limits and filled in afterwards. Progress goes to stderr only when it is both wanted and diagnostics point at stderr; otherwise that slot gets `/dev/null`, as now.

Nothing else should need to change. The wait, the kill on timeout, the Landlock notice and all the messages in `judge` keep their wording.

Tests should pin the hint rules: an explicit format, an extension, no extension, a dotted folder with an extensionless file, and a hint containing a slash. They should check that the argument order is unchanged, with `--` just before the path. They should check that a lowered hard limit in the parent clamps the reader's limits, both hard and soft. Where a descriptor cannot be had, the message should carry the original error. Since the helpers are file-local, these probably have to be exercised through a read, or by making the helpers reachable from a test, which still needs deciding.